The CLAP and VST3 wine tests that load the plugin on a loader thread are the same test written out twice, once per format. Any change to how loader-thread loading is checked has to be made in both places and can drift. Both should share one check, with identical behaviour for each format.

Today WineClap's LoadedOnALoaderThreadTheInstanceRuns builds a WineRig and runs host_exe with "--plugin", the win_path of clap_file, "--load-thread" and "--seconds 1" under a 120s timeout. It expects status 0 and "instance 0 active" in the output. In rig.log it expects "corplugin: corvena is ready." and no "thread rule broken". The VST3 test does the same with "--vst3" and vst3_bundle. Only the option and the file differ, so I want one helper in the winetest namespace that takes those two.

The helper reports through gtest's EXPECT_ macros, not a returned result. Failures then keep printing the output or the log as they do now, and callers stay one line. That means the winetest helper source has to include gtest/gtest.h and bring in the chrono literals for 120s. The header needs a declaration and a comment saying which option goes with which file kind. Both test bodies shrink to a single call. The checks, the arguments and the timeout stay as they are, so no new test is needed. Both tests should still pass for CLAP and for VST3.